Converting between 32-bit units and wider limbs is written twice. One copy is fixed to Wide and lives in an anonymous namespace. The other is inlined in the templated load_limbs/store_limbs. The two copies can drift apart. I want one shared, limb-type-generic conversion so every caller packs and unpacks the same way.

In this file, an anonymous namespace holds limbs_for, pack and unpack. pack builds each Wide from kUnitsPerLimb units, most-significant unit first, and zero-pads past nu. It shifts by 16 twice so that a 32-bit Wide doesn't hit an out-of-range shift. unpack takes unit i from limb i / kUnitsPerLimb at bit offset 32 * (i % kUnitsPerLimb). The Montgomery code's load_limbs and store_limbs repeat the same loops, generic over L with per = sizeof(L)/sizeof(u32). The logic is the same, but it is a second copy.

My plan is to move these helpers to the shared header next to kUnitsPerLimb. limbs_for becomes inline. pack and unpack become templates on L and compute per themselves. I then delete the local copies here and call them from load_limbs/store_limbs. I'm not parameterising only on Wide, because the Montgomery side needs other limb widths. Existing calls here that pass Wide* should deduce L = Wide and behave as before, but it's worth a look that none relies on an implicit conversion. Tests should round-trip units through pack/unpack for L = u32 and the 64-bit Wide. They should include an odd nu, so the top limb is zero-padded, and nl larger than limbs_for(nu).